Dialogs lay out their OK and Cancel buttons each in their own way. Some put them in a plain row or grid cell, and they are not always at the right or in the same order. The shared OK/Cancel row should be used everywhere, including in tool-bar dialogs such as the gallery. That row must not turn OK into the default button on its own, or Enter would close dialogs that keep Enter for themselves.

OkCancelRow today builds a plain QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, and returns it. Moving the remaining dialogs onto it exposes a problem. When a QDialogButtonBox is shown, it makes its accept button the default if the dialog has none. In dialogs where the caller left autoDefault off and set no default, such as a number entry with a line edit, Enter would then press OK. The header promises that the row only lays the buttons out, so I will make the choice of default explicitly the caller's. I subclass the box in an anonymous namespace and send the Show event straight to QWidget::event, which skips the default-button logic while keeping everything else. The other option, clearing the default after showing, would override callers who do want OK as the default.

The gallery places its buttons in a QToolBar, so I need a helper that adds the row there. Inside a tool bar the row could stretch across the free space, so I give it a Fixed horizontal policy to keep it as wide as its buttons. Delete stays after the row. The other dialogs that change are number input, add text, import (with the row turned vertical), square properties, edit and speed. A test should check, with OK as the default and with no default, that the default flags stay as the dialog set them and that Enter in a line edit accepts only when OK is the default.